Two test files each work out for themselves what a loader or SaveFile must answer after a file-layer call fails, including whether the loader's count pass got through. The copies can drift apart. The fault-injecting file system should answer these questions once, so every fault test checks the same rule.

Right now the file-fault test has `ForLoader`, which returns an `Expected` struct of result and measured. The session test has `LoaderAnswer` and `SaveAnswer`, and it also computes its own `measured` from the rewind or a build-pass read. SaveFile's mapping appears once as a switch and once as an inline `writing` check. The fault is injected by `FaultyFileSystem`, and it already records `firstFailure_` and `firstFailurePass_`. It is therefore the natural owner of the consequence. I am adding `LoaderResult()`, `Measured()` and `SaveResult(int written)` to it, and its source includes datenbank.h, since the implementation needs the error codes from there.

`SaveResult` takes the byte count as a parameter because only the caller knows it; the directory-sync case returns that count unchanged. The file-fault test can then check the result before its sync-directory branch. The other assertions stay the same, so the tests should pin down exactly the same answers as before, only from one place.